Three of the landscape generator source files (mountain placement, forests, and cities/industry) each carry their own private copy of the helper that turns map coordinates into a field of the game data. The copies drift easily and clutter each file. There should be one shared way to get a field by coordinates, used by all of them, with map behaviour unchanged.

Right now this file defines, in its anonymous namespace, a `feld(x, y)` that indexes `spieldaten->felder` with `x * karten_groesse + y`. The forest and city/industry generator files each define the same thing word for word. `berg_platzieren` uses it only to read `hoehe()` of each cell when it checks a slot's `Standortregel`. Keeping three identical definitions means any change to the map layout has to be made three times.

The header `land/karte.h` is what these files will include, and its accessor, `feld_an`, is what they will call. I drop the local `feld` and switch the call in `berg_platzieren` over. I use a new name rather than keeping `feld` because a shared `feld` could clash with local variables or parameters called `feld` elsewhere. That is a guess, and the call sites still need a look. Bounds are unchanged: like the old helper, the new accessor gets no range check at this call, and callers still guard with `auf_der_karte` where they did before. The forest and city files switch over in the same pass. A test should compare a fixed-seed generated map before and after, expecting identical output, and should check that the accessor keeps the x-major indexing.